In a batch move file, two lines can send copies to the same destination under the same new name. The second should be refused, with the message naming the earlier copy that already took that name ("done before it: Wren"). The run should stop with status 3 instead of producing a duplicate name.

Each batch line gives an id, the current name, the destination and, optionally, a new name. The run probably checks a new name against the destination as it was read once at the start. A name that an earlier line in the same run has just given to its copy is therefore probably not seen as taken. The fix is for the run to keep track of the names it has assigned as it goes. I prefer this to reading the destination again before every line: it costs nothing extra, and the refusal can say which earlier copy holds the name.

I add a renameOnArrival row where harald arrives in quill as Bo and then mirelle asks for quill as Bo too. I expect status 3 and "done before it: Wren" in the output. The failure branch of the test currently requires the destination to be byte-identical to before. That no longer holds here, because the first copy has already landed. So the check becomes: the destination is unchanged exactly when the message does not contain "done before it". The refusal should name the earlier copy by its current name, Wren, and not by its new name Bo.